The beeper keeps its output level in a loose global, sound_level, outside the machine's own state. It should live with the rest of the machine, so that a fresh machine starts with the beeper silent and the level can be saved and restored alongside everything else. The beeper tests should check it there.

Today beeper_set_level keeps only the low byte and writes it, shifted left by 12, into the global sound_level. The value is cast to 16 bits, so 0x101 gives 4096 and 0x10 shifts out to 0. beeper_init and beeper_reset zero it, and beeper_calc_samples fills the buffer with it. Because it sits outside the machine object, tests that reset the machine with the_machine = machine{} do not reset the beeper. A state snapshot would also miss the level. So the level moves into the_machine.beeper.level. The beeper code then gains a reset hook that runs beeper_init on power-on, plus a state hook that passes the level through state_io.

In the beeper test file, the three tests keep their behaviour. I only change where they look: every assertion on sound_level becomes an assertion on the_machine.beeper.level, and the file needs core/machine.h. The low-byte masking, the overflow past 16 bits, init starting silent, and sound_reset silencing a high beeper should all still hold against the new field.